Company-name tagging goes wrong on documents laid out in columns, such as a form with a billing address and a delivery address side by side. A line like "Müller Bau GmbH" followed by a wide gap and then "Schmidt Handel GmbH" should produce two separate firms. Today the words from the left column run across the gap and are taken as part of the right column's name. Names must stay within their own column so that two-column invoices and forms produce correct, separate firm tags.

In `findTags`, the `legalForm` regex collects up to five capitalised words or ampersands before a legal form. It separates them with `[ \t]+`, and the separator before the form uses the same class. Because any run of spaces or tabs counts as a separator, "Bau GmbH" followed by thirty spaces and then "Schmidt Handel GmbH" can be matched as a single name. The helper `wholeLineBeforeName` has a related problem. It takes everything from the start of the line up to the name, calls `simplified()` on it, and splits on spaces, which collapses any column gap. So the left column's words can be prepended to the right column's name as if they were one line.

I'll limit the gaps inside the regex to `{1,3}` spaces or tabs. Ordinary text, and the odd doubled space, still matches, but a column gutter breaks the name. In `wholeLineBeforeName` I first skip the line's leading indentation, because an indented line is not two columns. If the remaining text before the name then contains four spaces in a row or a tab, the function returns empty. Returning nothing is safer than guessing which words belong to which column. I considered simply splitting on a wide gap, but that would need extra logic to find the gap nearest the name, and bailing out is enough here.

Edge cases: a tab past the line's leading indentation now counts as a column break in the prefix, and a single tab still counts as one gap inside the regex. It is worth checking whether other callers rely on long whitespace runs. A test should use a two-column "Rechnungsadresse / Lieferadresse" form and expect exactly "Müller Bau GmbH" and "Schmidt Handel GmbH".